The server-request tests have grown repetitive. Several cases drive the same request path twice, one for a 200 and another for error statuses. Resume behaviour is covered both by a dedicated test and by the pause-and-resume test. Other cases pin incidental details, such as the exact byte alphabet of an encoded form body, rather than the outcome that matters. The suite should be leaner and easier to maintain while still guaranteeing the behaviours a caller relies on:
- the whole body and an accurate response arrive for any status;
- form fields read back exactly;
- raw-byte progress reaches the full size;
- a resumed transfer reports a 206 response that describes the whole resource.

The request suite currently has two tests that differ mostly in which status they ask for. `FinishesWithTheWholeBodyAndItsResponse` fetches 3000 bytes as image/png and checks the queued event, the finished data, status 200, the length and the mime type. It also checks that the server saw a GET without content-type, content-length or range headers. `HttpErrorStatusStillDeliversTheBody` loops over 404 and 500 with a 64-byte text/html body and checks a smaller subset. The point both tests make is that an HTTP error is not a transfer failure, so the body and response arrive either way.

I will fold them into one loop over 200, 404 and 500 that uses the richer 3000-byte image/png request for every status. This way the error statuses also get the length and mime-type checks they lacked. The queued-before-return assertion moves inside the loop, so it holds per request. Because the server now sees three requests, the old `requests().size() == 1` assertion no longer fits. I will keep the GET method and the absence of a range header on `server.requests().first()`, which is the 200 request. The content-type and content-length absence checks and the nonzero identifier check go. `expectWellFormed(identifier)` probably already ties events to the identifier, though I should confirm that.

In `FormBodyReadsBackExactly`, the trailing-ampersand check, the specific encoded substring and the per-byte alphabet loop all constrain how the encoder spells things, not whether it is correct. What matters is that the content-type and content-length headers are right, that there is exactly one separator fewer than there are fields, and that splitting and decoding yields the original params. Those stay. A trailing '&' would add a separator, so the count check still catches it. Any misencoded field fails the read-back. The comment should say that the fields reading back exactly is the guarantee.

For the raw-byte progress case with `nolength=1`, the real subject is that no percentage progress is sent and that the raw byte counts climb to 1000. I will keep those. The response length of -1 and the finished data equality are secondary for this test. The whole-body guarantee is already pinned by the merged test. Whether the -1 length for unknown sizes is asserted anywhere else still needs a look before I drop it.

`ResumeAsksForTheRestAndDeliversTheWhole` builds resume data by hand and checks the range header, the whole data, status 206 and length 1000. `PauseAndResumeProduceTheWholeBody` already resumes from real paused state and checks the whole 4000-byte body and the `bytes=<held>-4000` range header. That is the more realistic path. The only unique checks in the hand-built test are the 206 status and the rule that the response reports the whole length, not the remainder. I will move those two assertions onto `second.first(Kind::Response)` in the pause test, with a comment that the answer is the rest while the response reports the whole. Then the dedicated test can go. `ResumeOfOtherContentFails` stays, since it covers a different outcome.

After the change, the suite should pin these behaviours: every status delivers the full pattern with the right status, length and mime type; the first request is a plain GET without a range; form fields survive the round trip; raw progress reaches the full size without percentage events; and a resumed transfer requests the remaining range and reports a 206 whose length is the whole resource.